The backups list shows each backup only as an entry, with nothing saying what the change that followed it actually did. To pick a backup to restore or inspect, a user has to open backups one by one. Each backup should carry a short line describing that change: which variables were set or unset, and which PATH entries were added, removed or reordered. Reloads should stay quick even when there are many backups.

Right now `load_snapshot` reads the user and system listings and parses `lib_backups()` into `s.backups`. `apply` hands those backups plus the user listing to `show_backups`. Nothing compares a backup with the state that came after it, so the list can only identify backups and cannot describe them. I want a summary for each backup, produced next to the parse on the worker thread and carried in the `Snapshot` as a `changes` vector that runs parallel to `backups`. The view then gets it through an extra parameter on `show_backups`, and that signature and its callers have to change with it.

A summary needs the backup's variables and the state after it, which is either the next backup or the live store. That means reading backup files, and a naive reload would reread every one each time. So I put a cap of 200 backups on summarising, and past that the entries get empty strings. I also keep a cache keyed on the pair of backup paths, so a reload only reads backups that are new since the last one. Pairs that end at the live store stay out of the cache, because the store moves. `load_snapshot` takes the cache as a parameter, and `reload` calls it from a lambda that captures `this`. That cache lives on `MainWindow` but is only touched on the worker thread, and `loading_` keeps reloads serial, so it needs no lock. Tests should pin down that the vector is the same length as the backups, that the PATH diff comes out right, and that an entry whose file can't be read gives an empty line without failing the reload.